If the program stops after new draws are committed to the history but before the number distribution table is rebuilt, or if that rebuild fails, the table silently falls behind the history. Nothing records this, so nobody notices and it is never caught up. The lag should be recorded with the draws themselves, so the next start or command can detect it and rebuild.

DrawWriter::write currently loads the window, sets the candidate, computes parameters and replaces the history row. It leaves no trace that 号码分布 now lags behind. Once the caller commits, a crash or a failed rebuild leaves the table behind with no record of it. I want the mark in the same transaction as the draws, so the writer should set it itself and not rely on each caller remembering. That means keeping the database handle as db_ beside the prepared queries. On the first write of a writer, it does an INSERT OR REPLACE into 程序设置 with the value 'Y'. A marked_ flag keeps this to one statement per writer, not one per draw. A rolled-back transaction takes the mark away with the draws, which is what I want.

Elsewhere, Store::open reads the mark, RebuildDistribution deletes it after a successful commit, and a failed rebuild replaces 'Y' with the cause. The test should cover three things. First, a write committed without a rebuild makes distributionLagsBehind true at the next open. Second, a rebuild that fails leaves the table as it was and keeps the cause readable. Third, a later rebuild succeeds and clears the mark.